In the hub, the backup engine's "send to support" option does not open the support e-mail window. It should bring up that window so users can send a backup to support straight from the backup flow, without leaving the hub.

ExecutarHub runs a series of Passo steps. One of them wires the backup engine to the windowed interface through Aplicacao.IniciarBackup(CriarInterfaceBackupJanelas()). Right after that it sets the restore permission. Nothing here connects the engine's "send to support" hook to a window, so from the hub that action has nowhere to go. The support e-mail code in app/ui/envio_email_suporte.h is also used for the e-mail actions in the subsystem registry, which passes IdentificacaoEMailAtual. So I only need to install the backup hook from this file, with one more Passo calling InstalarEnvioEmailBackup() and the header included.

I put the step directly after IniciarBackup. That way the backup interface exists before the hook is attached, and the hook is ready before any restore or backup UI can run. I am keeping this inside ExecutarHub rather than in the registry, because it is a startup concern of the hub, like the other Passo calls. It probably should not be installed for the command-line tool. That tool has its own e-mail send command and should stay free of windows.

A test should check that after hub startup, triggering "send to support" from the backup engine opens the e-mail window. It should also confirm the hook is not installed twice.